The LoadAll preload calls OnCheckAbort after every read batch and at the end of each filter, even when nothing has failed. This costs an exit call per batch, and a run whose preload fails is not stopped for the right reason. The exits should be asked only when the preload of the target fails, and the OnCheckAbort comment should say so.

Today the LoadAll loop in DataTransferInternal counts rows and calls AbortAsked whenever the count reaches a multiple of the read batch size. It also calls it after each filter's rows end, whether or not the iteration finished cleanly. That only made sense while reads of a stopped step still succeeded. Once a step's calls are cut, every read of an iterator fails too. So the real signal is a GetNext that stops with something other than ZEPMsg::EndOfIteration. I'll keep the last status from GetNext and ask AbortAsked only when it is not EndOfIteration. An iterator that just runs out then goes on to the next filter, and the per-batch counting goes away.

The comment on ZEPAlgorithmUE::OnCheckAbort has to drop "between the read batches … and at its end" and say "when the preload of the target fails". The matching text in ZEPAlgo.h and ZEPServerReportAlgorithm needs the same edit. The test table's cut flag must also fail iterator reads. The abort test should then pin down that a failed preload at read:2 stops before any source object is tried and leaves the target rows 1, 2 and 3 untouched.